Some command-line mistakes in isofmt give unhelpful or generic errors. Running `isofmt format` or `isofmt informat` with no format name should say plainly "no FORMAT given", show the NAME[W][.D] shape, and point to `isofmt list` and the command's own `--help`. Giving values to `list` or `demo` should fail with "<command> takes no values" and quote the first stray value. Each command's help should also mention the options that apply to every command (--tz, --debug, --missing, --plugins), and `convert --help` should include an example. Users should be able to fix a bad call from the error message or the help page alone.

Today order_arguments sorts the raw arguments into main options, the command name and its values, and throws a UsageError only when no command is given and --help is absent. Everything else goes to CLI11. For `format` with no FORMAT, the message probably comes from the `required()` on the FORMAT positional, which names the option but gives no format shape or next step. For `list` or `demo`, neither of which defines a positional, stray values probably end up as a generic extras error that does not name the command. order_arguments has already collected `values` and `command_name`, so it is the natural place to catch both cases with our own wording before CLI11 parses anything.

I will wrap the checks in one `!help` block so that `isofmt format --help` still shows help and does not fail. Inside it, the missing-command check runs first, as before. Then `format` and `informat` with an empty `values` throw "no FORMAT given (NAME[W][.D], see 'isofmt list' and 'isofmt <cmd> --help')", and `list` or `demo` with a non-empty `values` throw "<cmd> takes no values:" followed by `quote(values.front())`. `--status` is an option and not a value, so `informat --status` should also give the FORMAT message. `demo -- x` should put x into `values`. I still need to confirm how order_arguments handles `--` so that this really happens.

For the help pages I will build one `common` string listing --tz ZONE, --debug TEXT, --missing TEXT and --plugins DIR, and put it before every subcommand footer: list, demo, format (before kFormatFooter), informat (before kInformatFooter) and convert. I am moving the list and demo footer calls down next to the others so that they can use `common`. convert's current one-line footer already names these options, so it becomes the shared text plus an example, `isofmt convert in.csv --column start=E8601DZ26.3 --informat span=IS860DU`.

The tests should check the exact text for bare `format`, the prefix for `informat --status`, and "list takes no values: 'E8601DA'" and "demo takes no values: 'x'". They should also check that these errors exit with status 2 like the other usage errors, and that the existing unknown-format rows still pass.